ReplaceAll can fail partway through, or misbehave, when building the replaced string runs out of room. Once the final size is known to fit, the result should be produced in one step. When the full-size string cannot be obtained, the input should come back unchanged instead of half-built.

Right now ReplaceAll counts the hits and computes the final size. It bails out if that size exceeds tstring::kMaxSize, then reserves and builds the result with repeated append calls. The reserve result is never checked. If the allocation does not deliver, each append may grow or fail on its own, and I can't rule out ending up with a partly built string being swapped into s. I would rather allocate the full-length result at once, filled with L'\0'. I then compare result.size() against size and return s untouched on mismatch. After that I write directly through a wchar_t pointer with std::copy, which needs the algorithm header. I don't keep reserve-plus-append because it gives me no single point to check that the allocation succeeded.

There is one edge case. When size is zero, for instance when every character is a match replaced by an empty string, I don't call begin() and use nullptr as the output. Copying zero elements to it is fine. Tests should cover the zero-size result, growing and shrinking replacements, no hits (still an early return), and the kMaxSize rejection. Whether begin() on a zero-length tstring is valid still needs a look.